The picture open dialog does not look or behave the way people expect from a desktop file dialog. Its filter list is one generic picture filter and does not offer each format on its own line. Formats registered after the dialog is created, such as extra extension aliases, may be missing from it. The file list's columns are not sized to their content. When no file is selected, the size label still shows the size from the previous run. I want an opt-in desktop style for the dialog, and the viewer application should turn it on.

Today the dialog's filter comes from TFileFormatsList::BuildPictureFilter for TGraphic, and I keep that as the behaviour when the style is off. What I want in desktop style is an "All pictures" entry first, then one entry per graphic class listing every extension registered for that class, then "All files (*)|*". Grouping by GraphicClass rather than by extension matters because the new alias registrations (jpe, jfif, tif, tiff, dib, heif) should join their class's line instead of each getting a line of its own. Each group takes its description from the first registration it meets, with " Image File" replaced by " image". Entries with an empty extension are skipped. I keep the groups in a vector with find_if so registration order is preserved and no map reorders them.

I build the filter in Execute, not in SetDesktopStyle. A format registered after the style is set, such as aliases or plugins, would otherwise be missing. So Execute sets the filter and then defers to TOpenDialog::Execute. SetDesktopStyle returns early when the value is unchanged. It toggles SetColumnsFitContent, and when the style is switched off it restores the generic filter, so turning the style off fully undoes it. In DoShow I clear FPictureLabel before ShowNone, but only in desktop style, so the default dialog's label handling stays as it is. The header needs FDesktopStyle defaulting to false, the getter and setter, and an Execute override. The application sets the style to true.

A test should check BuildFormatFilter's exact shape. That means "All pictures" first and "All files" last, and extensions of one class gathered in registration order under that class's first description. It should also check that the " Image File" shortening happens, that a format registered between two Execute calls appears on the next run, and that switching the style off brings the generic filter back.